The start-up reference dialog, which times a bare dialog of the quote window's template, carries more code than its job needs: a named constant used once and braced branches with separate return values. I want it as short and plain as the rest of the slimmed-down bench code. It must still show the same fixed quote on opening and close on Cancel, so the start-up comparison stays fair.

Today MinimalDialogProc sets the quote field from kszFixedQuote on WM_INITDIALOG and returns TRUE. On a WM_COMMAND carrying IDCANCEL it calls EndDialog and returns TRUE. Everything else returns FALSE. The header comment takes three lines to say that the text is set while the dialog initialises. The constant is used only once, so I can inline the literal. I can also fold the two branches into an if/else and return the comparison nMessage == WM_INITDIALOG. That keeps TRUE for WM_INITDIALOG, so the dialog manager still sets default focus as before, and FALSE everywhere else.

The one behavioural difference is the Cancel path, which now returns FALSE after EndDialog. The dialog's default handling of that WM_COMMAND probably does nothing further, so the dialog still closes the same way, but I should confirm it. The text is the same string as before, so the harness still measures "text in the field" alike. I plan no other change here. A check should pin down that the field holds the fixed quote right after start-up and that Cancel or Escape ends the process promptly, because the bench waits on both.